Several T-SQL built-in functions in the embedded SQL Server emulation give results or types that differ from the real server. ISNULL and COALESCE do not convert their values to the result type except for exact numerics. NULLIF on text ignores the collation and counts trailing blanks. SYSDATETIME returns a datetime. REPLICATE never cuts its result the way SQL Server does. DATALENGTH of fixed-size values measures text. DATEDIFF_BIG is missing. Queries that behave one way on SQL Server then behave another way here. These functions should match SQL Server's results and types. Windowed (OVER) calls should also reach proper handling instead of the scalar path.

Today `Function` picks a branch by the lowered name, and several branches copy the server only in part. ISNULL converts the replacement to the checked value's type only when that type is exact numeric. COALESCE builds its type with `ExactUnion`, which merges only exact numerics. Any other mix keeps the first non-null type and passes each value's SQL through unconverted. That gives the wrong answer for something like ISNULL(int_col, '12') or COALESCE(NULL, 1, 'x'). On SQL Server the result takes the checked value's type or the type of highest precedence, and a value fails conversion only when it is reached. So in ISNULL I convert the replacement whenever neither side is Unknown and the value is not a bare NULL. In COALESCE I fold the types through a precedence helper, `HigherType`. Each value whose type differs from the result then goes through `Assign` in Convert mode. Unknown types (parameters, probably) stay untouched so they do not pick up a cast they cannot justify.

NULLIF already has an exact-numeric path through `ExactCompare`, but in every other case it falls back to SQLite's `nullif`. That compares bytes, so 'a' and 'a  ' differ and the collation plays no part. The "=" operator already goes through `Collated`, so I write a CASE WHEN on that same comparison. That way NULLIF and "=" cannot disagree. One cost is that the CASE form names the value's SQL twice, which is probably harmless for these expressions.

SYSDATETIME currently shares `__getdate()` and the datetime type. It should be datetime2 with the full fraction. It gets its own runtime call and type, which means the runtime side needs a `__sysdatetime` function registered. REPLICATE shares a branch with REVERSE, so I split them. REVERSE keeps its current call and 8000-length type. REPLICATE cuts at 4000 characters for Unicode text and 8000 bytes otherwise, and not at all for (max), text or ntext inputs, which I signal as -1. That limit becomes a third argument to `__replicate` and also sets the result type's length, so the runtime function must take the extra argument.

The byte-length branch (probably DATALENGTH) measures text with `length` and everything else as a BLOB cast. For an int or a datetime that counts the stored SQLite form, not SQL Server's byte size. When a fixed storage size is known for the type, I return that size, or NULL when the value is NULL. Otherwise the BLOB fallback stays.

DATEDIFF_BIG shares the DATEDIFF branch. The result is bigint for the big form and int otherwise, and `__datediff` gets a fourth flag argument. The runtime function has to accept it, and it probably uses the flag to raise the overflow error for the int form only. That still needs a look.

Up front, calls with OVER go to a separate window-function translator, and a general built-in lookup gets first try before the name checks. `HasAggregate` must skip windowed calls so that SUM(...) OVER does not turn a query into a grouped one. Tests should cover these cases:
- ISNULL and COALESCE result types, including a conversion error that only fires when the value is reached
- NULLIF on texts that differ only in trailing blanks or case
- SYSDATETIME's type
- REPLICATE lengths at the varchar, nvarchar and varchar(max) limits
- DATALENGTH of an int and of a NULL int
- DATEDIFF_BIG past the int range against DATEDIFF's error